Today quillon-cli accepts options only before the command. Its --data path is read relative to the workspace, and the fixed default is fastt2p/. It also has no --version, and it cannot be made quieter or more talkative. I want options accepted anywhere, --data taken from where the tool is started, a data default that falls back to an installed location, and -q, -v and --version added, to match phonwright's command line.

Right now CliOptions holds dataDirectory as a plain string set to "fastt2p/", and that string is taken relative to the workspace. So `--workspace X --data d` looks under X, not under the shell's directory. There is also no way to tell "not given" apart from "given as fastt2p/". I'll make it an optional<string>. Then RunCli can resolve a given value against invocationDirectory before it switches into the workspace. When the value is absent, it searches for the data: the workspace's fastt2p/ first, then data installed beside the program, probably through the shared platform helpers the phonwright CLI is moving to. I'll also add separate version, quiet and verbose flags, and update the header comment to say options may follow the command.

The parser still needs a look to accept options after COMMAND and to handle -q/-v. Verbose is passed to the engine provider so it shows the engine's start-up output, which is otherwise discarded. Usage strings gain [-q|-v]. Tests should cover -q printing no progress and the workspace's own fastt2p/ taking precedence.